When a window calls the drive's ready wait on its own thread, the window stops responding for the whole wait, and its Stop button has no effect until the drive answers. With a slow drive that can take minutes. The window should keep handling its events while it waits, and a user's Stop should end the wait at once, without sending the drive any further status polls. The next wait must not start out already aborted.

The device's default Sleep used to be a plain sleep_for on whatever thread called it. So WaitUntilReady, which pauses between polls through the component's own Sleep, blocked the owner's thread completely: posted calls in TSyncQueue::Main() never ran and Abort could not be delivered. I'm making the default Sleep take a wait ticket and go through WaitKeepingOwnerAlive with an abort predicate. On the owner's thread that pumps events, and a worker's wait pumps nothing. Abort on the burner now also calls AbortWaits. Doing it in the shared Sleep, not by adding pumping inside WaitUntilReady, also covers the format and tray waits. Tests that replace Sleep keep their own behaviour.

This test should pin down three things. First, a posted Abort actually runs during the wait, and runs exactly once. Second, WaitUntilReady returns false even though the timeout is long, with a LongWriteStorm fault keeping the drive busy. Third, no 0x51 command is logged after the abort. Then, with the faults cleared, a fresh WaitUntilReady must succeed, which shows the abort belongs to the earlier ticket and does not stick. The test has to call ClaimOwnership first so the test thread counts as the owner.